On the Kestrel report's current-data page, the two labels in the remark band ("备注:" and "色差图:") are drawn at a fixed point and run over the ruled lines when a translated string is longer than the Chinese one. The difference table has the same problem: value and name texts are centred on fixed x positions with no width limit, so long values or names spill into neighbouring columns or past the table edge. Every text should stay inside its own cell, so that a localized printed report stays readable and does not overlap the grid.

Today DrawCurrentDataGrid measures the remark label's height, centres it vertically in the 160-unit band below -826, and prints it at x 85. It does the same for the plot label at x 407, using that label's own height. DrawDifferenceTable's put and name lambdas centre their text on kValueX[k % 5] or on 400 with no width check. Nothing limits width anywhere, so the overflow comes straight from assuming the Chinese string lengths.

The report helpers now offer TextOutIn, which shrinks a text down to three quarters of its font height and then cuts it with an ellipsis, and FitLines, which wraps text into several lines at a reduced height. For the table cells I use TextOutIn: ±61 around each value column, and 52 to 748 for the name row. For the two remark-band labels, one shrunk line would be needlessly small, because the band is tall and the cells are narrow. So for those I wrap instead. The remark cell sits between the left border and the rule at 120, and the plot cell sits between the rules at 372 and 435. I take half-widths of 33 and 29 and move the plot label to 403, which is about that cell's middle. I keep both labels in a small loop over (x, half, label) tuples rather than repeating the code twice.

A label that already fits keeps the old single-line path. A label that does not fit gets FitLines with at most 4 lines and a line height no taller than the current text. The block is centred vertically in the 160-unit band, and the selected font is saved and restored so that later drawing is unaffected. The single-line case now uses the remark's height h for both labels. That probably matches, since they share a font, but it is worth a check.

Tests should cover a few things. Short labels must print exactly as before, apart from the plot label's x shift. A long remark must wrap into lines that each stay within 66 units and centre in the band. An over-long table value must be shrunk or ellipsized inside ±61 of its column, and the font must be restored after each call.